When a world's lock cannot be made, the saves refuse with "The world's lock could not be made: <problem>." That message says what failed but not what the user can do about it. The lock folder is usually stuck because something else is sitting at its place: a file, a folder with the wrong owner or permissions, or a link. The user has no way to learn which path is at fault. The refusal should name that folder, in the platform's native form, and tell the user to move it away and try again. It should also say that Voxelry makes the folder anew, so moving it is harmless.

Today `lockFolder` chooses between two places. One is `voxelry-locks` under `XDG_RUNTIME_DIR`, used when that variable is an absolute path and `privateFolderProblem` finds nothing wrong with it. The other is `voxelry-locks-<euid>` under the temp path. In both cases `makePrivateFolder` is asked to make the folder, and on failure the function returns an empty string with `problem` set. The folder it tried is then lost. `WorldLock::refusal` only has `m_problem`, so it cannot point the user at anything.

I will restructure `lockFolder` so the folder is chosen once, and the single `makePrivateFolder` call is shared by both places instead of each having its own copy. It gains an optional `tried` out-parameter, defaulting to null, that receives the chosen path whether or not making it succeeds. Existing callers are unaffected. A public static `WorldLock::lockFolderPath()` wraps that call and returns the folder, usable or not. The header comment describing `refusal()`'s text has to follow.

`refusal` then reports the problem and quotes `QDir::toNativeSeparators(lockFolderPath())`. I considered storing the tried folder alongside `m_problem` when the lock is taken. Recomputing it is simpler, and the choice depends only on the environment and the runtime folder's state, so it should normally match. The one edge is if those change between the failed attempt and the refusal. Recomputing also calls `makePrivateFolder` again, which may now succeed. That is harmless, because the text is only shown when the lock is not held. The "Another window is saving" branch is unchanged.

A test should make the lock folder unusable, for example by putting a plain file at its place under a temporary `XDG_RUNTIME_DIR`. It should check that the refusal contains that exact path and the advice to move it away. It should also check that after removing the file a new lock is made. The banners showing this longer text should still fit the window at the smallest size and at 1366 x 768.